When an archive has lost its central directory, the reader rebuilds the entry list by scanning local headers. That scan breaks on archives written to a pipe, such as `zip - … | cat > a.zip`. In those archives each entry's header carries zero sizes and a data descriptor follows the data. The scan then believes the data is empty, lands inside the first entry's data and stops or goes wrong. Such truncated streamed archives should recover every entry with correct CRC, compressed size and uncompressed size, even when a file's contents contain the descriptor signature.

Right now `RebuildFromLocalHeaders` reads a local header and computes a skip of `CompressedSize + LocalExtraLength`, plus 16 when `HasDataDescriptor()` is set. It then seeks forward from the stream position by that amount, capped at the bytes left. For a streamed entry the header's CompressedSize is 0. The skip becomes just the extra field plus 16 bytes, which lands somewhere inside the file data. The next `ReadLocalFromStream` then probably fails and the loop breaks after one entry. That entry also keeps zero CRC and sizes, so even it cannot be extracted properly.

The information is in the archive, but only after the data. I need to find the descriptor by scanning forward from where the data starts, which is the position after the header plus LocalExtraLength. I can't trust the first "PK\x07\x08" I see, because file contents may contain those bytes. The check I'll use is the one the descriptor makes possible: its compressed-size field must equal the distance from the data start to the signature. A false match inside the data would need that exact coincidence. The descriptor is 24 bytes when the local header is Zip64, with 64-bit sizes, and 16 bytes otherwise. I read the fields with the little-endian helpers. On a match I copy CRC, CompressedSize and UncompressedSize into the entry and return the offset just past the descriptor. The rebuild then uses that offset minus `here` as the skip. This means taking `here` before building the skip, and adding the entry to the list only after the search, since the search fills it in. I'll make this a static helper on TZipReader.

I read the stream in 64 KiB windows instead of byte by byte. Each window is scanned while a full descriptor still fits, and the next window starts where that scan stopped. Windows therefore overlap, so a descriptor across a window edge is still found. If a read returns fewer bytes than a descriptor, or the end of the stream is reached, the helper returns -1. The rebuild then keeps the old skip and the old clamping to the remaining size, so nothing gets worse than before. I only search when CompressedSize is 0. A header that has a descriptor and real sizes is still trusted as before.

One edge case: the signature is optional in descriptors, and I only match descriptors that start with it. Unsigned descriptors still fall back to the old behaviour. Another is a descriptor byte pattern inside the data with a matching distance. That is very unlikely and I accept it.

The test should build a real streamed archive with `zip -` through a pipe. The first file's contents should contain "PK\x07\x08". The test confirms a normal open sees a data descriptor, then cuts the file at the central directory offset and opens it with izAssumeBad. It expects both entries back, with names, CRC, both sizes and relative offsets matching the intact archive.